The date-time value's text form has no tests. It is the year-month-day:hour:minute:second string, and the same string can be parsed back into a date-time. Nothing records whether numbers get leading zeros, or that a formatted value reads back to the same value. Nothing records what happens when the text is malformed, partial, padded with spaces, signed, or out of range. I want tests that fix the exact formatted output and the round trip. They should also fix how parsing behaves on input that does not match, so later changes to either side cannot silently break stored or logged dates.

The date-time type has a FormatString method that writes its six fields into an FString, and a constructor that reads them back from an FString. Only the compile-date and system-time helpers are exercised near here. The behaviour worth pinning is subtle. Fields are separated by '-' between year, month and day, and by ':' after that, with no zero padding. A negative field therefore produces a doubled dash, as in "-5--3-1:0:0:0", and the reader must still handle that. I'll take the formatting cases from ordinary dates, all zeros, an end-of-year date, negatives, and INT_MAX/INT_MIN. Each case checks the exact text and the round trip through the constructor.

For parsing, the contract I want to state is that reading stops at the first field or separator that doesn't match, and every later field stays 0. The cases go in a table. Empty and non-numeric text give the default value. A wrong separator ('/' or 'T') keeps only what was read before it. White space is skipped before a number but not before a separator, so "2022 -6-27" keeps only the year. A leading '+' is accepted. A lone '-' with no digits yields 0. Text after the seconds field is ignored. An overflowing year saturates to INT_MAX instead of wrapping. These expectations probably match the current reader, but if any of them fails, the reader needs a look rather than a change to the test.

The cases are char16_t literals. To make a failing case readable in the failure message, I'll narrow the text to a std::string. That is fine here because every case is ASCII, and it needs <string> included. A brace-initialised struct array keeps the cases compact. The FDateTime aggregate order is year, month, day, hour, minute, second, and equality comparison and default construction to all zeros are assumed by the tests.